When a command-line conversion run receives SIGTERM or SIGHUP, for example from a closed terminal, a service manager or a plain kill, it should end the way Ctrl-C does. The row in progress is reported as "Cancelled", the process exits with 128 plus the signal number, and no hidden temporary output files are left in the folder. An external encoder that has hung and stopped reading its input must also be ended with the run, not left running in the background. Otherwise a stopped batch leaves stray processes and half-written files behind.

Ctrl-C already has its own test that stops a run the way the Stop button does, and the test bound there limits the output to under 900 × 176400 bytes. Termination and hangup are the other signals that end a terminal program, and I want them to go down the same path. I need to check how the command handles them now. Probably only SIGINT goes through the cancel path, so SIGTERM or SIGHUP kill the process outright. That leaves a `.tonemill-*` temporary file, no "Cancelled" line, and an encoder orphaned on its pipe. The fix is to route SIGTERM and SIGHUP into the same cancellation as SIGINT. It should not be a separate handler that just exits, because the cancel path is what removes the temporary file and prints the row.

The hard case is an encoder that never reads its input. Cancelling only by waiting for the encoder to drain its input would block forever. So cancellation has to end the child process itself and then reap it. This probably means checking how the encoder process is stopped on cancel, and whether SIGINT even manages it in this case.

The test should pin down the observable contract for each signal in turn. I replace `lame` in the program folder with a shell script that writes its own pid to a file and then execs `sleep 600`. I start an mp3 conversion with `--same-folder`, wait until the pid appears, and send the signal. Then I expect a normal exit with code 128+signal and stdout exactly the input path followed by "\t\tCancelled\t\n". Within a few seconds the encoder pid must no longer exist; if it does, the test kills it itself so it never leaks. No hidden `.tonemill-*` files may remain in the work folder. Looping over both signals inside one test, with a SCOPED_TRACE on each, keeps it compact and makes a failure name the signal.